The test helpers repeat themselves. The loop over filters (zeros left out, zeros kept, pass only, and the last data's grouping unless that is turned off) is written out in full twice: once in the chart path comparison and once in the distribution path comparison. The code that runs SQL straight on a SQLite results file behind the program's back is also copied into more than one SQLite fixture. The suites should share one version of each, so that a new filter or a fix to the table-changing code lands everywhere at once and the copies cannot drift apart.

Today `ExpectBothPathsAgree` in this header defines a local `Filter` struct. It walks the four filters, skips "last data" when `lastData` is false, sets `acceptZero`, `passOnly` and `lastDataOnly` on the selection, and then runs every chart type at sizes 2, 5 and 25. `ExpectDistributionPathsAgree` holds the same struct, the same list and the same skip, and then runs histograms and Paretos. Two SQLite fixtures each carry an identical `Change` that opens a "changer" connection, runs the statement, closes it and removes the connection.

I'll lift the filter walk into a template, `ForEachFilter`, which takes the selection by reference, the `lastData` flag and a callable. For each filter it sets the three fields and then calls the callable with the filter's name as a `std::string`, so callers can keep using it in their `SCOPED_TRACE` text. A template with a lambda is better here than returning a list of filter settings: the callers keep mutating `sel` in place as they do now, and the body of each comparison only moves into the lambda.

One edge case needs care: the callers use `ASSERT_TRUE` inside the loop. Within the lambda that assertion now returns from the lambda, not from the whole comparison, so a failed draw ends only the current filter and the walk goes on to the next one. I think that is acceptable, maybe even better, because one broken filter won't hide the others. The table changer becomes `ChangeTable(db, sql)`, a free function that keeps the inner scope. That scope matters: the `QSqlDatabase` handle has to be destroyed before `removeDatabase`, or Qt warns that the connection is still in use. Because the function returns void, the `ASSERT_TRUE` inside it still works. The header needs `QSqlError`, `QSqlQuery` and `<string>`.

After that, both fixtures' `Change` call `test::ChangeTable(db, sql)`, and `ExpectDistributionPathsAgree` uses `ForEachFilter`. That header presumably includes this one, but I should check. No new test is needed. The existing path-agreement and SQLite suites should pass unchanged and still report the same filter names in their traces.